The checks that compare sent judgements with the CSV can only be used as a whole. Parsing a single log line into a judgement, and checking one judgement's three CSV lines, are hidden helpers. Tests need to call them directly so that a line-level or record-level failure can be pinned down on its own.

Right now ParseSentJudgement and RecordProblem sit inside the anonymous namespace in the implementation file. SentJudgements and CsvProblem use them there, but nothing outside that file can reach them. ParseSentJudgement reads one log line and returns true when it finds " judged=". RecordProblem checks the first line's prefix and its "Mmm dd yyyy hh:mm:ss.mmm" stamp, then the other two lines exactly, and reports the first mismatch tagged with the exchange number. I could test them only indirectly through whole log and CSV files, which makes edge cases awkward to reach.

I'll declare both in the header next to the existing declarations and move their comments there. In the source, I'll close the anonymous namespace right after ExpectedCsvLines so both functions get external linkage. RecordProblem moves below CsvLines and keeps its body as it is. ExpectedCsvLines stays internal. Tests should pin down several cases: a line without " judged=" returns false; a first line with a malformed stamp or a wrong prefix gets the "<time stamp>" message; a wrong second or third line is reported first.